The piece list that sheet drawings print next to each layout changes its font size and entry spacing with the number of layouts per page. No test covers this, so a change to one density could quietly break another. I want a test that fixes the current arrangement for 1, 2, 4, 6 and 12 layouts per page.

DrawSheetLayout draws a sheet into a TPage_Graph using the options built for a given layouts-per-page count. The existing golden test covers only 1 and 4 per page, and it checks the page as a whole. It does not pin the piece list's font or spacing at the other densities. I'll write a table-driven test with one row per density (1, 2, 4, 6, 12). Each row holds the expected font size and the expected offset in millimetres of the second list entry from the header. The run is wrapped in SCOPED_TRACE so a failure names its density.

I compare against the header, not absolute coordinates, because where the block sits depends on the cell for each density. A relative offset isolates the list's own arrangement. The header is Texts[0] and the second entry is Texts[2]; Texts[1] is probably the first entry. The expected values should match what the drawing code produces now: 150 mm across for 1 and 2, 40 for 4 and 6, 25 for 12, and -5 mm vertically in every case. Fonts are 12, 12, 12, 14 and 10. I'll read these off the current code rather than assume them. Millimetres pass through MmToScreenPixels before the comparison, with a tight 1e-5 tolerance.